Pasting a text longer than the field's byte limit into one of the setup text boxes today does nothing: the whole paste is refused. A native edit box would keep the part that fits and drop the rest. The same happens when typing over the limit with a selection replaced. Also, when taking a field fails and its value is repaired and written back, the field's text no longer stays selected as the failure message left it. Pastes should keep what fits, and a repaired failing field should show its text selected.

Today StoredLengthValidator::validate encodes the whole input with EncodeForFile. If the text holds an unstorable character, it accepts it, and the later take names the character. Otherwise it returns Invalid whenever the encoded bytes exceed max_. QLineEdit then rejects the whole edit, so an over-long paste is lost entirely. I want to trim instead. The validator gets the caret position, and after an insertion the caret sits where the inserted text ends. So I remove characters just before pos, one at a time, until the encoding fits or turns unstorable. That keeps the front of the paste and whatever follows the caret. A surrogate pair before the caret must go as a unit, or I would leave a lone high surrogate behind. I check for a low surrogate at pos-1 and a high one at pos-2 and cut two. If pos reaches 0 and the text still does not fit, I return Invalid as before. Trimming only at the end of the text would be simpler, but it would cut the user's existing text after the caret.

For the selection, fail() already sets focus and calls selectAll. But show() may rewrite that field's text afterwards, and setText drops the selection. So I record the failing field in a QPointer failed_, reset it at the start of take, and reselect it in show when its text changes. The header comment for show should say this.

Tests should paste an over-long string and check that only the fitting prefix remains. They should also cover a surrogate pair at the cut point, and a failed field that stays fully selected after show.